Today a caller's code page overrides a table's own language-driver mark, so an application table that carries a different mark is decoded with the wrong code page. A mark of 0x00 is also read as 437. The wanted behaviour: a table's known mark always wins. An application table with no usable mark takes its schema's code page. Any other unmarked file keeps the engine default.

Right now the tools decide the code page in several places with the same pattern. If store::schemaFor recognises the file's stem, they force that schema's codePage. That is done through OpenOptions::codePage or by returning it outright, as codePageBeside does, and it ignores whatever mark the file carries. dump and checkTable always open with default options, which follows the mark. A 0x00 mark has mapped to 437. I want a single helper in this header, unmarkedCodePageFor(dbf), that gives the schema's code page or nullopt. The engine's OpenOptions field is repurposed as unmarkedCodePage, used only when the file has no known mark. Every opener then passes the helper's result: dump, checkTable, checkIndexOf, openForChange and codePageBeside. That keeps the precedence rule in one place, instead of each tool choosing between forcing and not forcing.

codePageBeside still needs a fallback when the file is missing or fails to open. There it should use the unmarked value and then 1252. Edge cases are a mark of 0x00, and a mark for a code page we don't read, such as 0x26 (cp866). Both must count as no mark. A test should check, over several marks and caller values, that the table's own mark wins. It should check that unmarked files take the caller's value, or 437 when the caller gives none. Text appended should round-trip, and the mark byte should stay untouched.